On large networks the sparse normal-equation solver in torvek-large is slower than it needs to be. It always orders the unknowns by approximate minimum degree, and from about a thousand sites on, nested dissection factorises and inverts faster. It also seems to redo the ordering and symbolic work on every iteration, even when the pattern has not changed. Large adjustments should run faster with results unchanged. Tests and benchmarks should be able to pick the ordering.

Right now makeSparseNormalSolver() assembles the normals and orders them by constrained AMD with the bias unknowns last. It then factorises with CHOLMOD and does a Takahashi inverse on the factor's pattern. I probably still need to confirm that the ordering and analysis run again on every solve. My plan is to keep AMD for small systems and switch to nested dissection above a threshold, counting unknowns but not the bias ones. On generated campaign networks the two orderings give factors of about the same size, but nested dissection is faster from about 1,000 sites on. So I set kNestedDissectionFrom to 3000 unknowns, which is roughly three per site. The bias unknowns still go last under either ordering. I will use a supernodal factor and reuse the ordering and symbolic structure across iterations for as long as the pattern stays the same. When the pattern changes, the analysis must run again.

I will add an overload that takes the threshold, so a test can force either ordering. The parameterless overload stays as the torvek-large default. The engine harness needs to accept a NormalSolverFactory. The tests should compare the solution and the needed inverse elements against a dense Gauss-Jordan result under both orderings. They should cover repeated assemblies of one system and a system whose pattern changes while the order stays the same.